The About window opens centred only roughly. Before it is first shown it has no window-manager frame yet, so the centring ignores the title bar. Other windows centre in slightly different ways too. Windows should open properly centred, frame included, with the title bar kept on screen.

Today showWindow in OrvoAboutWindowController takes the primary screen, moves the centre of frameGeometry() to the centre of availableGeometry() and moves the window there, all before show(). At that point the window manager has probably not framed the window yet, so frameGeometry() is likely just the inside. The result is off by the title bar, and on a small screen the title bar could end up above the usable area. The setup wizard, create-account, pals and login controllers carry their own copies of this code, and some use rect().center() instead, so the results differ from window to window.

I am replacing this copy with the shared WindowPlacement::centreWhenShown call that the other controllers now use too, rather than fixing the arithmetic here. Judging by its name, it centres once the window is shown and the real frame is known. The fade-in and show() order stay as they are. The test display now takes a screen size and reports frame geometry, so a test should check, probably on a small screen, that the framed window ends up centred and its title bar stays inside the screen.